The beauty-filter kernel declarations (BeautyTexture, BeautySpan, BeautyKernelPath, and the span functions such as BeautyBlurVSpan and BeautyCompSpan) sit in the global namespace. They should live in the project's gpu namespace, as the gpu/ include path suggests, so they cannot collide with other global names.

This header declares the texture description struct BeautyTexture, the span types and the per-span kernels like BeautyBlurVSpan and BeautyCompSpan. All of them are declared at global scope, even though the header includes gpu/beauty_constants.h. Names like BeautyTexture are generic enough to clash with other code linked into the same binary, and leaving them global is probably inconsistent with the rest of the gpu/ code. The simplest fix is to put the header's declarations inside namespace gpu, after the include, so the included constants header is not pulled into the namespace. BeautyConstants is then probably expected to be gpu::BeautyConstants as well. That still needs a check, because if it stays global the parameter types still resolve through normal lookup but look inconsistent.

A header change alone will break the link. The .cpp that defines these functions must put its definitions in the same namespace, or it will define unrelated global overloads. Every caller must use the gpu:: qualification or sit inside the namespace. The default arguments drawId = 0 and BeautyKernelPath::kFastest keep working, since the enum moves with the functions. A test should call gpu::BeautyCompSpan and the other span functions by their qualified names and link against the real definitions. That proves the declarations and definitions agree.